When someone packs a level, the launcher only lists the packfile as a level if it holds a level file named after the packfile. Nothing tells the user this, so mismatched packfiles silently stay hidden. The tool should suggest the right packfile name for a level and warn on a mismatch.

The namespace already has helpers for packfile names: PackfileNameWarning, FoldName for case-insensitive comparison, EntryNameForFile, FindName over entry names, and DisplayUtf8. None of them deals with levels. The rule I need is that the launcher looks for the packfile's base name plus ".rfl". So I need two things. One gives the packfile name for an .rfl path: strip a trailing ".rfl", compared through FoldName so case does not matter, then add ".vpp". The other checks a listing against a save path. Building on the existing name helpers keeps the comparisons consistent with how entries are matched elsewhere, rather than adding a separate lowercase routine.

The warning should stay silent when the listing holds no .rfl at all, since that is not a level packfile. I strip four characters from the save path's file name and assume a ".vpp"-length extension. A name of four characters or fewer becomes empty instead of underflowing. I accept a match on either EntryNameForFile(base) plus ".rfl" or the raw base plus ".rfl", because the stored entry name may differ from the raw file name. Tests should cover a mixed-case ".RFL", a listing without level files, a matching level, a mismatched one, and a very short path. Callers in the save and add-file flows probably still need wiring, and that needs a look.